Converting a log's timestamps to MATLAB dates looks up the local time zone again for every record. When TZ is unset, each lookup checks the system zone file, so a large log pays that cost once per row. The zone an import uses should be fixed once, when the log is loaded. Every timestamp in that import should use the same zone, even if TZ changes partway through. A change of zone, whether TZ is set, changed or unset, should apply from the next import. The reader should also stop living in agent-wide state that every import shares.

Today the agent keeps one global `g_reader`. `load_log_file` calls `tzset()`, replaces the reader and loads the file. `release_reader` drops it, and `import_log_file` calls that on every exit path, including the early return when `create_data_block` fails. The test fixture's `TearDown` calls it too. Each timestamp goes through a local `matlab_date`, which copies the `wsl::SystemTime` into a `trk_systemtime` and calls the one-argument `systemtime2matlab`. That call resolves the zone's standard bias on every conversion. With TZ unset, each resolution means a `stat()` of the zone file, so the cost grows with the record count. Because the zone is re-read per row, a TZ change in the middle of an import could also split one matrix across two zones.

My fix is to resolve the bias once, in `load_log_file`, with `limn::tz::standard_bias()`, and convert every time with the two-argument `trk::systemtime2matlab(&utc, standard_bias_)`. That bias has to live somewhere. A global next to `g_reader` would only add a second piece of shared state that some later import silently overwrites. So I am turning the reader functions into a `RecordExport` class that owns the `unique_ptr<wsl::LogReader>` and the bias. The class gets `load_log_file`, `data_block_size`, `fill_data_block`, `fill_info` and its parts, with all but `load_log_file` made const. `import_log_file` makes one on the stack. The reader and the zone then share the lifetime of a single import. `release_reader` disappears, since destruction covers every return path, including the `create_data_block` failure. `data_block_size` still returns 0 before a load.

The `tzset()` call goes away because `standard_bias()` reads TZ itself. The comment in `load_log_file` still has to say that this load also picks up the zone rules the notes are shown in. While I am in that file, `note_line` can take a `wsl::SystemTime` directly, check it with `limn::valid_calendar_time` and get seconds from `limn::seconds_of` instead of building a `tm` for `timegm`. The `NoteTime` struct and the `to_trk` copy then go. Its callers and tests probably need a look for the new argument type.

There are three edge cases. The first is TZ changed after a load: the loaded object's matrix must keep the old zone. The second is TZ unset: the bias must come from the zone file and agree with what a per-conversion lookup would give. The third is TZ set back to the fixture's zone: the next import must follow it. The documented behaviour stays the same, namely that dates are in the zone's standard time with no daylight saving. Only the moment the zone is read changes.

In the tests, `TearDown` stops calling `release_reader`. `DataBlockMustMatchTheLog` and `LoadFailureCarriesTheStatus` each build their own `RecordExport`.

I am adding one test that covers all three cases. It writes a text log with one record at 2010-01-01 00:00 UTC and loads it into a `RecordExport` under the fixture's zone. It then sets TZ to EST5EDT without calling `tzset()` and checks that `fill_data_block` still gives the old one-hour-east date. Next, a fresh `import_log_file`, read back through `limn::SharedBlock`, must give five hours west. With TZ unset, the date must equal the one-argument `systemtime2matlab` of that same instant. Finally, with `kZone` restored, the date must be one hour east again.